The property window can only appear in Japanese. Its title, tab captions, the Cancel and Help buttons, the notice shown when the Mirel for Win95 settings file cannot be read, and the "could not show help" message are all fixed Japanese text. Help always opens the Japanese help page. People running the interface in another language should see this window, and get a help page, in that language. The window's link name must not change, because the viewer depends on it. With no translation installed, everything should look as it does today.

Today `PropertyWindow` builds its visible text from literals. `kTabCaptions` is a `QStringList` of `QStringLiteral`s. It feeds both the tab strip in `load()` and the accessible names of the sheets in `buildForm()`. The window title is `PropertyLinkContract::kService`, which is the same constant passed to `m_link` as the service name. The Cancel and Help captions, the unreadable-file notice in `loadSettingsFiles()` and the help failure message in `showHelp()` are all `QStringLiteral`. None of this reaches the translation tools, and none of it changes at runtime. Neighbouring code (the method page, the quote sources and captions) is moving to `tr()` and `QCoreApplication::translate`, so this window is the conspicuous gap.

The tab captions cannot simply be wrapped in `tr()` where they are declared, because they sit in a namespace-scope constant that is built before any translator is installed. I'll keep them as raw source strings, marked with `QT_TRANSLATE_NOOP` under the "PropertyWindow" context so lupdate extracts them. Then I'll call `tr()` at the two places they are used. The context has to match the class name, or `tr()` will look in the wrong place. Both uses go through `tr()`, so the accessible name still equals the tab's caption in every language. The loop in `load()` iterates over `const char *` and no longer over `QString`. "OK" stays as it is.

The title is the delicate part. `kService` is the link's identity, and the viewer connects to it right after this program starts, so it has to stay Japanese. I'll decouple the title from it: the title becomes `tr("ヴェルモのプロパティ")`, probably the same words as `kService`, so the untranslated title does not change. I still need to check that nothing finds this window by its title rather than through the link. A comment should say why the two are no longer the same expression, so nobody "fixes" it back.

For help, the simplest scheme I can see is to let the translation name its own page. I'll pass the file name through `tr("help.html")`, and each language ships its edition beside the program. That avoids a separate mapping from locale to file. The untranslated result must still be the same page `SuiteHelp::kPageName` gives today, which is probably "help.html". I need to confirm that, or the Japanese fallback would break. The failure message shows the translated path, which is what the person needs to see.

The unreadable-file notice uses `%1`, `%2` and `%3` for the file name, the native path and the reason. Translators must keep all three placeholders. The concatenated literal inside `tr()` is fine for lupdate. The message box still uses `windowTitle()`, so it follows the translated title. The .ts files need entries for the new "PropertyWindow" strings alongside the other contexts being added. The build or startup also has to install the translator before this window is built, which I should check.

A test should pin down several things. With no translator, the title, the four tab captions, the accessible names, the Cancel and Help captions and the help path are exactly what they are today. With a small test translator installed, the same captions and the title change, while the link's service name does not. The accessible names must track the tab captions. `showHelp` must ask for the translated file name. The unreadable notice should keep all three arguments filled.